When the periodic version check hits a database error, the exception escapes a Qt slot. That is undefined behaviour, and it can leave a transaction open. The failure should instead be reported to the user once, any open transaction rolled back, and the application kept running normally.

Right now VersionWatch::check calls m_check.run() directly from what is effectively a timer-driven slot. VersionCheck talks to the database, and Database throws DbError on any failure, so a lost connection or a server error propagates out of check() into Qt's event loop. Nothing there catches it, nothing reports it, and nothing rolls back. The project is introducing a common guard for user actions that reports the failure, calls rollback on the TransactionHolder and returns false. VersionWatch should use that guard too instead of growing its own try/catch, so the report text stays decided in one place. To support this I'll give VersionWatch the Database as a constructor argument, keep an ActionGuard member, and update ApplicationShell to pass m_database.

run() returns a bool for the mismatch, but the guard only tells me whether the work finished. So I'll capture the result in a local and treat a failed run the same as no mismatch: return without setting m_mismatchFound, so the next tick tries again. Tests should check three things. A throwing check shows one error and triggers a rollback. The terminate timer doesn't start in that case. A later successful mismatch still terminates the app.